When data.db is removed, or an older copy of it is renamed over it, while the program runs and the logger then sends a session, storing that session fails. It reports raw errors such as "SQL error or missing database / SELECT CIDX FROM TSESSIONS_V3 ..." or "... / INSERT INTO TS1_PTS_V2 ...", because the tables expected there do not exist. The session should instead be stored whole, with its records, points and laps, into whatever file now stands at data.db's path. The user should get one plain notice saying that data.db was removed or replaced. Otherwise sessions from the logger are lost.

When a session arrives, the manager's session store writes it into data.db through its open connection. The error texts users see show what goes wrong. The store meets the file now at the path only at its first statement, while the views it keeps over the session tables still refer to the file that left. A replay is enough to keep such views alive, because loading a session's samples reads its tables. If the new file lacks those tables, or the old file is gone, the store stops partway with "no such table" or "missing database". The fix itself is in the storage and manager code, and I still need to check how the follow logic there is reported. Here I want a test that pins down the user-visible outcome.

The existing test for data.db removed while running already has a lambda that builds a session from the synthetic circuit, sets its start time and calls InsertSession. The new test needs the same thing, so I'm moving that body into a static helper, Store, on the fixture. The old test's lambda becomes a one-line call to it. The behaviour is the same and there is no second copy to drift.

The new test loops over three cases: data.db removed; removed and then read by the change watch before the store; and an older copy renamed over it. The copy is taken right after startup, so it has the schema but neither the first session nor its TS tables. That copy is the harsh case, because it is a valid database in which the kept views point at tables that do not exist. The watched case matters because a store that runs after the watch has noticed the change may take a different path than one that discovers it at its own first statement. I reach it by advancing the manual timers by BaseWatchInterval plus WatchIntervalSpread, which should be the longest the watch can wait. Each case gets its own startup folder and ends with TManager::DeleteInstance, so no connection or notice leaks into the next case. SCOPED_TRACE names the case in any failure.

Before the file moves, I store a first session and call LoadRecords on it, asserting that samples came back. This mirrors a replay and leaves the views in place, which is the state the users were in. Then I remove the file with QFile::remove or replace it with Platform::ReplaceFile, store a second session, and check the result through an independent peer connection to the path.

The expectations are these. TakeDataFileNotice starts with "data.db was removed while the program ran" or "data.db was replaced by another file". TSESSIONS_V3 holds exactly the second session's key and nothing of the first. The REC table's row count equals the circuit's download records. The PTS table holds 11 rows. TSESSIONS_LAPS_V1 has laps for that session. PRAGMA integrity_check returns ok. I compare against the returned key rather than a fixed number, because in a fresh file the key may be reused, and hard-coding it would couple the test to key allocation.

Related tests elsewhere are changing with this. The device dialog and DbSqlite follow tests now compare against a shared not-a-database message from a MovedDataFile helper, and the main window gets tests for row actions on a session the new file lacks. Those belong to the same effort, but this file only needs the FileSystem header for ReplaceFile.